The start-up benchmark times each process until it exits, so the app's teardown and the minimal program's teardown count as "time to first paint". The measured time should end when the window has painted. The exit should still be checked and reported on its own, so the figure reflects what the user actually waits for.

Today, with --quit-after-first-paint, the main program quits through AfterFirstPaint once the window has painted, with a one-minute limit. The minimal Widgets program quits from a zero-delay timer in its paintEvent. The benchmark sends stdout to the null device and times real time until waitForFinished returns. That means destructors, store shutdown and the event loop unwinding all land in the number. From outside, the harness has no way to see when the paint happened. So the simplest signal is for the process to write "painted" and a newline to stdout, flushing at once so no buffer holds it back, just before it quits.

Both programs have to print the same marker. The harness then reads stdout until the marker appears, records that moment as manual iteration time, and still waits for a clean exit with status 0. It reports the whole run as a to_exit_ms counter. A test should pin down two things: a process that exits without printing the marker is skipped with an error, and a process that prints it but then fails to exit cleanly is also skipped.